A growth curve that is above zero but tiny, such as a regional horizontal mean of 0.0003 mm, is printed as 0.000, yet the run treats it as a usable curve and divides by it. Any curve value that shows as 0.000 or below should count as reaching zero and get the same negative-curve warning in both the regional and the signal-free runs. Separately, when a signal-free run raises fitted values to its floor, users cannot tell which series and rings were affected. The console and the report file should name each such series, the ring count and the largest resulting index with its year.</reasoning_effort>

As I understand the present guard, it probably catches only curve values at or below zero. A horizontal mean of rings of 0.0003 mm stays above zero, so it passes, even though the console and the general output print it as 0.000. Other parts of the project now measure "reaches zero" by what three decimals show, so 0.0003 and the float just below 0.0005 count and 0.0005 does not. The signal-free engine needs to apply that same rule to the regional curve, and the user should then get the "Regional Curve goes south" warning, as a truly negative curve would give.

The floor is a different case. When a fitted line drops toward zero and the floor lifts it to 0.02, the index stays bounded, but the user is not told which series was changed. I want a per-series line in the console for the first pass, labelled as the standard chronology, and another for the iteration that stands, labelled as the signal-free chronology. Each line gives the series name, the number of rings raised to 0.02, and the largest index with its year. The report file should carry the same line in upper case, which is how that file probably writes its text.

To test the floor, I use a constant signal and give series 1 the growth 2.41 - 0.02k with curve-fit option 3, a straight line. By hand, that line ends at 0.01 mm in ring 120, year 1920. The floor lifts it to 0.02, and the index is 0.01 / 0.02 = 0.5, so the expected text is "TREE101: 1 ring raised to 0.02, largest index 0.500 in 1920". The test should find that text directly after each pass heading, with the iteration number taken from the engine arguments rather than hard-coded, and it should find the upper-case form in the report.

For the regional case, I add to the existing negative-regional-curve test. I set every ring to 0.0003, turn on rcs_flag, choose the horizontal mean, and feed enough answers to get past the prompts. Then I check that the warning text appears. Whether the engine reuses the shared zero test or compares the value itself still needs a look.